When a mono smart camera is set up for colour, it refuses the picture format and is never opened. The result is that its view has no camera at all. The wanted behaviour is different. The camera should still be the view's camera, sized and kept closed. The view should report it lost, and the machine should stay held. The refusal should be logged once, and the camera should never be asked to restart or be reopened.

Today CameraOpen uninitialises the handle and returns false for any nonzero code from ZorCameraSetIspOutFormat. It logs a refusal once and sets m_formatRefused. Because the open fails, the view never gets a sized camera. What should happen is that the view learns the camera is lost and holds the machine. The no-answer codes, -2 and -12, are a separate case. Those really are failed opens, and they should keep returning false.

I plan to move the refusal branch so it runs after the resolution is read and m_sized is set. It will uninitialise the handle, log once, mark m_formatRefused and return true without storing a handle or registering callbacks. Since the camera never delivers, the view sees it as lost. The open now succeeds, so CameraRestart has to treat m_formatRefused as a failure. If it did not, it would report the camera as ok and call CameraStart. isCameraConnect must also skip ZorCameraRebootProcess when m_formatRefused is set. The camera is not hanging, and a restart request would reach the whole subnet for nothing.

The header comments need rewording to match. The test should pin several things. The open should succeed with a 64x48 resolution and no registered camera. The refusal should be logged once. No frame should arrive, CheckFPS and isCameraConnect should return false, and "restart" should not appear in the log. Repeated CameraRestart calls should fail without making new requests.